Tolvar's main window opens at its full form size of 1700 x 1160. On a smaller screen, such as 1920x1080 or a laptop, part of the window lies off-screen. The window should open fitted into the screen's available area. It should keep its form size wherever that fits, and it should never shrink below what its layout can hold.

Today main() builds the window, connects TerminationSignals to close, and calls window.show(). Nothing looks at the screen, so the window appears at its 1700 x 1160 form size wherever it lands. I want a step just before show() that reads the screen's available geometry. It cuts the window down only in the direction that does not fit, centres it along an axis that keeps the form size, and puts the cut axis at the area's edge. Keeping the geometry maths in a pure function of form size, minimum and available rect makes it testable without a display. The case table should cover a panel offsetting the area, a second screen at x 1920, and areas below the minimum.

The floor should be the layout's minimumSizeHint, not some smaller number. If it were smaller, the layout would grow the window back once it is shown. On a screen below that minimum, the window pins to the area's top-left corner and overflows. A widget test on the offscreen platform, whose screen is smaller than the form, should check two things. The size set before show() must survive showing, and the frame's top-left must sit at the available area's corner.